When the demo runs against the DemoValley database, the well alias column comes out empty because no alias source is configured in the application data. The demo should show alias values the way a real project would, so users see a complete, representative output.

Right now main configures the service proxies, builds a GAppData, sets m_DatabaseName to "DemoValley" and then installs the prompt handler. Nothing ever fills m_DBWellAliasSourceList_, so whatever reads that list for alias columns probably finds no source and leaves the column blank. I'll seed the list by hand with the single source the demo project uses: ID "6", named "State Well Number". A lookup from the service would be another route, but this is a demo driver with a fixed database, and a fixed entry keeps it deterministic and independent of what the service returns.

DBGetMappedList holds four parallel structures (m_IDs, m_Names, m_IDToName, m_NameToID). Both lists and both maps have to stay consistent, because consumers may look up in either direction, so I fill all four from the same first element. A check should run the demo and confirm the alias column holds State Well Number values.